When the system tray host (trayer) exits and a new one starts, nothing checks that Vistrel's icon reappears in the new tray. If the icon does not come back, users lose the tray entry point without any warning. We need test coverage that fails unless the icon docks again and the process stays alive.

The TrayResidencyTest fixture can start the program, wait for its icon to dock, click it, and send it signals. It cannot take the tray away from a running client, so re-docking after a tray host restart goes untested. The tray helper starts trayer once and keeps no handle to it. To restart it, the helper must remember the process id. It also needs its startup split into a private start() that restart() can call again.

The restart has to wait until the tray selection is actually free before launching the new trayer. Otherwise the new instance could race the old owner, and the test would pass or fail for the wrong reason. The test should pin down two things. The first is that an icon docks in the fresh tray, probably found again through waitForIcon. The second is that the Vistrel process is still running afterwards, since crashing when the tray vanishes would also leave no icon. I assert the first dock with ASSERT so that a missing initial icon does not get reported as a restart failure.